The headless event loop never really sleeps when it is idle. With a timer running or an event source registered, it wakes every few milliseconds to look at its timers and sources. That wastes CPU. It also makes a call posted from another thread wait for the next poll instead of running right away. We want an idle loop to sleep until there is actual work: a posted call, a due timer, or events from a source such as the automation bus connection. We also need a way for the program to block until another program's answer arrives, without any modal script running meanwhile.

Today THeadlessBackend::WaitForEvents(Deadline) loops over HandlePending. When nothing is pending it computes a wake time: the deadline, capped at now plus PollStep (5 ms) and at the earliest timer due. It then calls std::this_thread::sleep_until. Post only appends to FPosted under FPostedLock, so it cannot interrupt the sleep. Event sources are bare pump functions, and the only way to notice them is to call them again after each short sleep. The polling exists because the loop has nothing to block on.

I'll give each event source an optional waiter in the backend-independent interface. Wait(Deadline) blocks until the source has events or the deadline passes, and Wake ends a wait early from any thread. AddEventSource takes the waiter as a defaulted argument, so existing callers keep working, and EventSourceWaiter returns the first one, since a loop can sleep in only one. In the headless backend the old deadline-taking function becomes WaitForEventsUntil, and a new WaitForEvents() calls it with no deadline. SleepUntil checks FPosted under the lock first, so a post that lands after HandlePending is not lost. Without a waiter it waits on a condition variable that Post notifies. With a waiter it stores the waiter's Wake in FWakeSleeper, which Post calls, and sleeps in Wait until the next timer is due. For Qt the interface notes that its own loop already receives the bus, so it should sleep there; that backend still needs a look to implement the new WaitForEvents. Pumps must also report events handled inside a waiter's Wait.

Tests should cover two cases. First, an idle loop with an hourly timer and a recording waiter sleeps exactly once, with a deadline near the timer's due time, and a post from another thread wakes it. Second, a source without a waiter is pumped only a few times while the loop waits about 300 ms for a post, which shows there is no periodic polling.